The help window's Contents tab does not reliably show its tree expanded. It can come up collapsed when the contents are not yet loaded, and probably also when help is opened at a topic number. The tree should always appear fully expanded once its contents are available, however help was opened.

Right now the only place that expands the tree is showContents, which switches to the first tab, calls expandAll on m_engine->contentWidget() and presents the window. That has two weaknesses. First, the help engine probably builds its content model asynchronously, so expandAll can run against an empty model and do nothing; the tree then fills in collapsed. Second, paths that open help at a topic probably never go through showContents at all. I could sprinkle expandAll calls into each entry point or defer them with a timer, but that still races the model. Instead, I will connect QHelpContentModel::contentsCreated to QTreeView::expandAll in the constructor. Expansion then happens exactly when the model is populated, and again if it is ever rebuilt. A collapse the user makes later is not undone by showContents.

To check this by hand, the test host program gains a "help TOPIC" mode that calls ShowHelpContext with the number and keeps running, so the window can be inspected. An automated test should assert that top-level items in the contents widget are expanded after contentsCreated fires, both when help is opened at a topic and through showContents.